The crash receiver has no defence against slow or flooding clients, and it cannot name the real client when it runs behind a reverse proxy. If it is exposed by mistake, a client can trickle its request head or body forever, send endless header lines, or open connections without bound. I want operators to be able to set, in the receiver's configuration, which proxies' forwarded address is believed, and limits on head arrival time, body rate, head size, header lines and open connections. The defaults should leave real uploaders untouched.

Today ReceiverConfig holds the storage, the dump size cap, the store limits, the page token and the optional PostgreSQL URI. Nothing in it governs how long a connection may take or how many may be open. The server side is moving off httplib and its fixed pool of 16 worker threads onto an event-driven microhttpd setup. In that model a stalled client no longer pins a thread, but it still holds a descriptor and buffer space. So the limits have to be explicit numbers, and the operator should be able to tune them.

I am adding six settings. trustedProxies is a list of normalised address texts; only those proxies' X-Forwarded-For is used for the client in the log. The others are headDeadlineSeconds (default 10), minBodyBytesPerSecond (1024), maxHeadBytes (32768, answered with 431), maxHeaderLines (100) and maxConnections (4096). The header comment explains each default against what a real client does: the uploader sends 6 header lines and a head under 1 KiB, and a slow 2G uplink still manages about 5 KiB/s. That lets an operator judge a change. The body rate is measured only from headDeadlineSeconds after the head, so a slow start is not punished.

The parser needs a branch per key with bounds. It must reject a non-array or unparsable entry in trustedProxies. A body rate of 0 means no minimum, maxHeadBytes runs from 4096 to 16777216, and maxConnections runs from 16 to 1000000. main should raise RLIMIT_NOFILE toward maxConnections plus headroom. Tests should pin the defaults, each bound's edges and error message, and that proxy addresses come out normalised.